C integer constants written in octal or hexadecimal (such as 017 or 0x1F) reach the generated BASIC unchanged in some places, such as number values in expressions and the simple right-hand side of relations. BASIC reads them differently or not at all. They should come out as the same value in decimal, as another part of the generator already does.

The value parser in this file handles a leading digit or '.' as an ordinary decimal number. So 010 is taken as ten and 0x10 stops after the 0. RelationText has a fast path: when the text after the operator has no item marker and no '/', it appends that text verbatim, so any octal or hex literal there goes straight into the output. Another file already has the right logic in IntegerLiteralLength and DecimalInteger. I am moving that into a shared header as OctalOrHexLength and DecimalOf rather than copying it again, and the expression tokenizer picks it up too.

The length rules stay as they were. A lone 0 has length 0 because the octal branch needs more than one character. Octal runs followed by '.', 'e', 'E' or a digit are left alone, so 0.5 is untouched. Hex longer than 15 digits, or octal longer than 21 characters, is left as typed, which also keeps stoull within range. For the value I set positiveNumber only when the decimal is not "0", so 00 and 0x0 do not count as positive. The relation fast path needs a whole-string conversion, probably called DecimalIntegers. I still need to check that it skips digits inside identifiers. Tests should pin down 0x1F and 017 in a value and on the right of a relation, 0x0, 0.5, and an over-long hex literal.